When an archive holds two members whose names differ only in letter case, including letters beyond ASCII such as "ÉTÉ" and "été", extracting or converting them writes both to one file. The later member silently replaces the earlier one, with or without --overwrite, so data is lost. Each member or item from a single run should land in a file of its own, with the later one taking the next free numbered name. Separately, a write cut short by a full disk sometimes reports a stale, unrelated error code instead of saying the disk is full.

Today OutputFile::Commit flushes, closes the handle and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the temporary file onto target_. Whatever decided that target_ was free ran earlier, as a separate step. On a case-insensitive file system "ÉTÉ.RAW" and "été.RAW" name the same file. So when the second member of a run commits, the move overwrites the first member's output. With --overwrite that is the stated intent for files that existed before the run. Without it, the earlier check probably compares names in a way that misses non-ASCII case folding. Either way, a member from this run wipes out another member from this run.

I don't want to reimplement Windows case folding in a name check. The move itself can do the check: without MOVEFILE_REPLACE_EXISTING, MoveFileExA refuses an existing target in the same step that claims the name. So Commit takes an optional NextName callback. With no callback, the move keeps replacing as before. With one, the move is tried without replace. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I ask the callback for another name and try again. If it returns an empty string, or the same name again, I stop and restore the original error, so the loop cannot spin forever. This also settles a race between two runs committing one name: one wins, the other moves on. The callers in the extract and convert paths still need a look. They must supply a callback that yields the numbered names ("0001" and on) and pass it for every item whose name could collide, including under --overwrite.

While here I split the close-out into Finish, which always closes the handle, even after a failed Flush. It keeps the flush error unless only the close failed. Commit then funnels every failure through DiscardAfterFailure, which keeps the last error across Discard. If Finish is called on an already-closed handle, it returns true only while temporary_ still holds a name.

WriteNow has its own error-code problem. When the handle was invalid, or WriteFile succeeded but wrote fewer bytes than asked, it set ERROR_HANDLE_DISK_FULL only if the last error happened to be ERROR_SUCCESS. Otherwise it left a stale code from some earlier call. Now an invalid handle reports ERROR_INVALID_HANDLE. A successful call that wrote short always reports the full disk. A failed WriteFile keeps its own code.

The test should build a GRP archive and a fake audio pack, each with an upper- and a lower-case non-ASCII name. It should extract with and without --overwrite and convert with --overwrite. It should check that each output directory holds exactly the first name plus the second name with the 0001 suffix, and that each file carries its own member's bytes. The test needs an ANSI helper to spell those names in the code page the tools use.